When a hot folder moves a file onto another file system, the copy is written straight under its final name. If the program is killed mid-copy, a partial file sits there looking like a finished result, and the next run or the user may pick it up. Moves across file systems should be as careful as our other saves. A result should appear under its name only when it is complete and on disk. An interrupted copy should leave only a hidden temporary that a later start of a hot folder in that folder cleans up.

Today moveFile tries FileReplacement::renameNew for each candidate name. On EXDEV it calls copyInto, which opens the target name itself with O_EXCL and copies with pread and write. It calls FileReplacement::syncFile only at the end, and unlinks the target if anything failed. After that, moveFile checks isSameFile, unlinks the source, and on any error other than EEXIST unlinks the target by name again. The cleanup runs only while the process survives. A kill during the copy or the final sync leaves a truncated file under a name the hot folder's consumers treat as a finished result. Unlinking by name after a failed source removal is also blind: if something else has taken that name in the meantime, we remove the wrong file.

I want the cross-device path to go through HeldReplacement, the way our other writes do. Using Place::NewOnly with the hidden temp naming means the data lands under a hidden temporary name beside the target, and commit() puts it in place only after it is complete. The alternative the old code suggests is to keep writing the target directly and just improve the cleanup. That cannot cover a kill, so I am not taking it. HeldReplacement already creates its temp with FileReplacement::createIn, and a later createIn into the folder runs removeStale. The hot folder should call that explicitly at startup too, through a small removeLeftOvers() on the folder, which returns 0 when the folder descriptor is not open.

HeldReplacement currently hard-codes 0666 for a new file, and a moved file should keep the source's permission bits. So HeldReplacement and createIn take a newMode, defaulting to 0666 so existing callers are unaffected. createIn uses it whenever it is not keeping the mode of an existing file of the user's. For the copy I pass the source's bits plus S_IRUSR and S_IWUSR, so a left-over is always removable by the user. The creation mask still narrows the result.

copyInto becomes a pure copy into an already open descriptor. It feeds FileSyncer::wrote as it goes, so writeback overlaps the reading. It stops the syncer at the end and turns a syncer failure into its error, or EIO. A new copyAcross does the rest. It first checks isTaken and returns EEXIST so the loop moves to the next candidate. After the copy it re-checks isSameFile and returns ESTALE if the source's name no longer holds it, in which case nothing is committed. Before commit it duplicates the descriptor. If removing the source then fails, it unlinks the target only when FileReplacement::namesDescriptor confirms the name still refers to our copy. A commit failure of kind System passes on its errno; any other failure becomes ESTALE.

Hot folders reach their folders through /proc/self/fd/N. If HeldReplacement resolves those links, which probably needs checking, finalTarget's readlink buffer sized from st_size is wrong, because such a link reports 64 whatever the real path length. The buffer should grow until the target fits, up to a bound above PATH_MAX. The header comment on moveFile also needs to describe the new sequence.

Tests should cover several things. A cross-device move leaves exactly the target and no visible temporary. The target's mode follows the source's bits with the user's read and write added. A source replaced during the copy yields a failure with nothing at the target and the source intact. A hidden left-over with the temp suffix is removed by removeLeftOvers and counted. Saves through a /proc/self/fd folder should work for short paths and for paths longer than 64 and longer than 255 characters, in each save form.